The media and engine tests take too long and check things that belong elsewhere. Each `playToEnd` plays a file in real time, and the volume checks play the same tone in two separate tests. The seek test also pins the exact spot where 2 kHz turns into 4 kHz, which is the decoder's seek accuracy rather than the engine's. The broken-files test also checks a valid FLAC saved under an .mp3 name. I want the suite to stay as strict about engine behaviour while running faster, with each behaviour asserted in one place.

Right now `VolumeAndSixteenBitCapture` and `VolumeChangesRampWithoutJumps` are separate tests. Both play `tone1k.flac` to the end. The first captures three runs: unchanged, halved, and boosted by +15 dB through the param EQ. It checks the amplitude ratio and that the 16-bit capture clamps at ±1. The second plays the tone once more, toggling volume between 0 and 1 twenty times with 3 ms sleeps. It then checks that no sample-to-sample step on channel 0 exceeds what a 0.5 tone at 1 kHz can do.

Each run is real-time playback, so the fixture cost is in the plays rather than the assertions. I can fold the toggling run into the first test as a fourth `playToEnd`. It uses the fourth argument for the during-play callback and passes false for the third, as the old test did. Then one `ASSERT_TRUE` guards all four captures, and the jump scan reads `toggled.capture->samples`. The test gets a name that covers both claims, `VolumeRampsWithoutJumpsAndSixteenBitCaptureClamps`. Merging into one test does not by itself remove a playback. What it gains is one grouped setup and one place for volume behaviour. The toggle lambda keeps the comment explaining the 0.072 versus 0.5 bound, so the threshold still makes sense where it is used.

`SeekBeforePlayStartsExactlyThere` sets position to 29.5 s before playing `steps.flac` and its lossy siblings. It then checks the total length heard (10.5 s), the 2 kHz level at the start and the 4 kHz level a second in. It also binary-searches the 2→4 kHz edge with `stepEdge` and requires it within 2 ms (lossless) or 30 ms (lossy) of 0.5 s. That last check is really about how precisely each decoder lands after a seek, not about the channel starting where it was told. The length already shows where playback began, and the two tone checks show the right material is playing. I'll drop the edge assertion and `stepEdge` with it, since nothing else uses it. I'll also note in the comment that what follows a decoder's seek is Decoder_test's concern. That edge precision is probably covered there or needs adding there; I still need to confirm before relying on it.

The lossy tolerance on `wav.seconds()` stays at 0.06 and lossless at 0.001, unchanged. The amplitude windows stay the first quarter second for 2 kHz and one second starting at `kRate` for 4 kHz. With the edge check gone, a decoder that seeks slightly early or late but yields the right total length will pass here. That is the intended division of responsibility.

In `BrokenFilesNeverCrashOrHang`, the last block opens `broken/flac-named.mp3` and expects its full length `kToneBytes`. That is a format-sniffing property of opening a stream, not a robustness property of broken files. It doesn't fit a test about crashes and hangs. I'll remove it here. Whoever owns content detection should assert it, probably alongside the decoder or stream-creation tests, so I need to check that it lives somewhere before losing it. The loop over broken files above it, with its `length + 8 * 4096` bound, stays as it is.

For verification, the merged volume test should still fail if a volume change is applied as a hard step rather than a ramp. It should also fail if 16-bit output wraps instead of clamping. The seek test should still fail if the start position is off by more than the length tolerance. I'll run the suite and confirm the merged test and the trimmed seek cases pass for every parameter.